When an advert update starts, it writes the cache file synchronously on the frame, so a slow disk stalls the game. This write should move off the frame. The existing guarantee must hold: if the cache's mark cannot be written, no advert set is fetched, and the next start asks again.

The ads tests have to keep working once writes land later. They also need a case that proves a cache which cannot be written still stops the fetch and logs the existing "cannot be written: no advert set is fetched" line.

Today KyAdsKeeper::update corrupts the cache's mark and calls saveCache. saveCache calls KyFile::writeAtomically and returns a bool. When the write fails, update logs that no advert set is fetched, starts the check and returns false. All of this happens on the frame, so the frame waits on the disk. I want saveCache to return a write ticket from KyFile::writeAtomicallyLater, which writes the file in the background. The failure message is kept and handed to the writer to print.

The gate on the mark can't stay in update anymore, because the answer isn't known there. The natural place is the fetch's own preparation. KyAdsFetch::start already waits in Preparing for the room check and the host look-up, and startDownloads only runs once those are done. I'll pass the ticket and the cache file's name into start and keep them as m_mark and m_markFile. startDownloads then also waits until the ticket is done. If the write failed, it logs the same message as before, ends the fetch with a new End value NotMarked, and downloads nothing. takeFetch treats NotMarked like NoRoomToStart and restores the previous fetch time, so the next start asks again, as the removed branch in update effectively did. I could block in update on the ticket, but that just moves the stall back onto the frame. Both new parameters on start default to empty, so callers that have no mark keep their behaviour.

The catch is the tests. They read and write the user-data folder directly: userDataHas, userDataRead, writeUserData, and a bare unlink of KyCache.xml before many runs. With background writes, an unlink could run before a pending cache write finishes and be undone by it. A read could also see the old file. So each of these helpers first calls KyFileWriter::instance().waitForAll(), to see the folder the way a later read by the game would. A new removeCache helper waits too, and then unlinks. It replaces every bare unlink. TearDown also waits for all writes, so nothing is still writing into the sandbox when the clock is uninstalled and the next test begins.

For the new case I add NoMark to the loop in AFetchWithoutRoomOrACutShortRunsSetLeavesNoTemporaryFolder. After removing the cache, the test creates a directory at KyCache.xml's path, so the atomic write probably fails when it renames the temporary file over the directory. The freeSpace stub reports plenty of room for NoMark, so the refusal can't come from the room check. The test expects the exact log line "[KyAds::update] Backup/KyCache.xml cannot be written: no advert set is fetched". The loop's existing checks still apply: no temporary folder left and zero downloaders. The directory is removed with rmdir afterwards so the next case starts clean. It's worth checking that the test's wait covers the ticket finishing before the fetch is pumped. That should hold, since startDownloads simply returns until the ticket is done.

Edge cases: the ticket can finish after the look-up or after the room check. Either order has to reach startDownloads again, which probably happens through onFrame, and I should confirm it does. The end-of-fetch rewrite of the cache, in writeCache, also goes through saveCache now and ignores its ticket. It will land after the mark because the writer keeps order, and I should confirm that too. Separately, the syscall fault shim gains a quit action and lets open rules match fopen. That serves other crash-style tests around the background writer, not this file.